In the editor caption test (`EveryCaptionOfTheEditorFitsItsBox`), the table of scenarios mixes two indentation styles. Entries whose lambda spans several lines ("placement palette's tabs", "word editor, each tab", "object tool with a chest", "object tool's counters at two digits", "chest contents", "trap chest contents") line their lambda up under the caption string. That does not match the continuation indentation used elsewhere in the project, so the file probably fails the project's formatting check and reads unevenly. These entries should follow the standard continuation indent. Nothing the test checks or does should change.

The test builds a list of pairs. Each pair is a caption describing a scenario and a lambda that puts the editor into that state. Single-line entries such as "new area" or "load" keep the lambda on the same line as the caption. The multi-line entries break after the caption and its comma. Their lambda starts on the next line, indented two columns past the opening brace of the pair, so the `[&]` sits right under the opening quote of the caption. The lambda body is then indented from there.

This looks like hand alignment or the output of an older formatter setting. It is not a normal continuation indent. Most likely the project's formatter now indents a broken initializer element by a full continuation width, which means four columns from the opening brace and not two. So these six blocks show up as formatting differences. I can't confirm which formatter setting drives this without checking the project's configuration, so that still needs a look. Either way, the rest of the file and codebase use four-column steps, and these blocks stand out.

The fix is to shift each multi-line lambda two columns to the right: the `[&] {` line, every body line, and the closing `} },`. Nesting inside each body must stay the same relative to `[&]`. That covers the `for` loop over `categoryTabs` and its `if`, and the loop over tabs `k` in the word-editor scenario with its inner loop over `SweepAll()` that reports `ADD_FAILURE()`. Only the leading whitespace changes. The tokens, their order, the captions, the `ASSERT_NE` checks and the calls such as `PlaceByClicks(tool, 0, 270)` or `room->gimmickCount = 12` all stay exactly as they are.

I could instead reflow these entries to put `[&] {` on the caption line, or pull the longer lambdas out into named helpers. Both would change more than the indentation and would make the change harder to review. Helpers would also scatter the scenario order, and the order matters: `chest` is captured by reference and carried from "object tool with a chest" into the later chest-contents scenarios. Keeping the lambdas inline, in place, with only the indent fixed keeps that sequencing obvious.

The single-line entries need no change. They already fit the style, and they should not be touched, so the change stays purely about the broken entries. I also have to watch the closing `} },` of each block. It has to move with its lambda so that the lambda's closing brace lines up with `[&]` and the pair's closing brace follows on the same line, as before. A misplaced brace here would still compile but would leave the formatter unhappy.

No new test is needed because behaviour does not change. The check is that the test still compiles and still runs the same scenarios in the same order with the same failures reported. Running the formatter over the file afterwards should produce no further changes. I'll confirm that locally, and I'll confirm that nothing else in the file still uses the two-column lambda alignment.